The template designer goes wrong when the desktop colour scheme differs from the one the templates were drawn under. Under a light scheme whose selection text is dark, bands coloured "caption text" or "highlight text" become black strips and the template's black lines vanish on them. Under a dark scheme the page itself can darken, and the band names beside the page may not be readable. The page and bands should stay paper white under any scheme, and the band names should read clearly on the window's background, even when the scheme changes while the designer is open.

Today the designer resolves a stored system colour (a negative value offset from -2147483648) by looking up a QPalette role for each index. Index 9, caption text, and index 14, highlight text, both map to QPalette::HighlightedText. An isDark check compares the Base and Text lightness to decide whether the scheme has swapped paper and ink. So a band's backColor follows whatever the user's palette says. The built-in templates use caption text and highlight text as band backgrounds because those were white where they were designed. A palette with black HighlightedText therefore paints those bands black. In a dark scheme the window colour itself goes dark.

These colours describe printed paper, not the desktop. I want the system colours resolved from a fixed table of light-scheme values, with caption text white, and no QPalette in the colour code at all. The isDark heuristic goes with it. Flipping colours by scheme is what breaks the page. The other option would be to keep reading the palette and special-case the dark-selection-text scheme. That would leave every other unusual palette able to repaint a template, and it would still render differently from the printed output.

Fixing the page colours shifts the scheme question to what sits around the page. The view's background and the band names beside the page belong to the window, not the paper. I want the view's background brush to follow QPalette::Window. The band name captions need an ink that contrasts with that ground. WindowText is the natural source, not HighlightedText, because the dark scheme in the test sets HighlightedText to a dim purple that would fail. Both must update when the application palette changes while the designer is open, not only when it opens. That probably means reacting to the palette change event in the designer or its view. I still need to check how the view's brush and the captions are set up now.

There is an existing pixel test, named for system colours being the desktop palette's colours. It asserts the opposite of what I now want, so it must be rewritten. Its replacement uses a light palette with black HighlightedText and Text and a white Base. It expects the head band (highlight text) and item-head band (caption text) to render white, the label's box to render white, and a black rule across the head band to show black.

The new designer test should open the built-in Invoice template and show it. It then switches between a light palette and a dark one, processing events after each switch so the live update is exercised. For each palette it checks four things: the view's background brush equals the palette's Window colour; a pixel 20 units inside the head band is exactly white; each of the two band captions has a brush with a contrast ratio of at least 4.5 against the ground, using the relative-luminance formula; and more than five pixels inside each caption's mapped rectangle are within a contrast of 1.5 of that ink. The last check guards against a caption that has the right brush but is clipped or not drawn. The test should fail cleanly if a caption lies outside the view. A scoped guard restores the application palette afterwards. An optional TIZ_WINDOW_SHOTS folder can save screenshots for inspection.

The test relies on the designer exposing its QGraphicsView, and on the scene exposing its bands by band type and its captions by index. If those accessors are not already there, I need to add them. I also need to include QApplication, QPalette, QGraphicsSimpleTextItem, algorithm and cmath in the test.